Blob detection and picture decoding currently sit under the image view control, even though the file preview, the sample and catalog tools and a fuzz harness use them too. Move them into the imaging layer as imaging-level functions, so those other callers no longer depend on the image view control.

Today this header pulls in the detection code from the image view's own directory and the engine calls from the top of the imaging tree. Other code reaches into the control's folder just to detect what kind of picture some bytes hold: the file preview, the catalog's picture check, the sample tests and a fuzz entry point. The catalog check, the sample tests and the fuzz entry point spell the names as controls::DetectBlob or controls::BlobInfo. That is the wrong direction of dependency, so detection and decoding go to imaging/decoding under the imaging namespace. Engine headers group under imaging/engine, and credit and metafile headers get their own subfolders.

Inside this header I could requalify every use, but the view code is large. So I bring BlobInfo, DetectBlob, Detection, DecodePictureBlob, DecodesMonochrome, DecodesToBitmap, GraphicHeaderOffset and ReadDepth into controls with using-declarations. The view then keeps speaking its own terms unchanged. Outside callers switch to the imaging:: names. Every include of the old paths has to be updated, and I still need to check that nothing includes them anymore. A build plus the existing sample detection test, including the header-BMP offset of 8, pins the behaviour.